When a rename saves a large SSH config, it blocks on a full parse of the written text just so that what follows the save has ssh's reading of the file. Only the block's own names need reading during the checks. The whole-file reading should happen alongside the save so large files rename without that wait.

Today `keepDestinationsThroughRename` reads the whole written text whenever the caller wants the text kept, so that `DocumentText::read` can be handed on. `save` here then copies `placed.text->read`, a `shared_ptr` to a resolver, into the outcome. `SavedFiles::text` is a plain string that this function wraps in a fresh `shared_ptr`. With the rename's checks now reading only the block's names, and the whole reading started in the background on the written text, two things follow. The reading has to become a `ResolverReading` that may still be under way. The text has to be shared and kept alive for that thread, which is why `DocumentText::text` and `SavedFiles::text` become `shared_ptr<const std::string>`.

So in `save` I carry a `ResolverReading`, default-constructed when there is no placed text. I also take `saved.text` as the shared pointer directly instead of moving it into `make_shared`. `Outcome::read` and `noteInternalConfigSave` need the same type, and the watcher should use the reading only when it is valid. A test should check two things. After a rename of a many-host file, the outcome's reading resolves like a fresh full parse. A failed write still undoes the placement and returns `refused` with the error.